When one of the plug-in's dialogs objects to an input, its complaint comes up as a standard information box. It shows an information icon and takes the dialog's window title as its caption. Examples are pressing change in the work-parameter dialog with no row selected, assigning an RTU that already has a row, and giving the export dialog equal start and end times. The wanted complaint is plainer: a message box owned by its dialog that shows only the complaint text and a single OK button, with no icon and no caption.

Today CWorkParamDlg and COutLocalDataDlg each set m_showMessage to a lambda that calls QMessageBox::information(this, windowTitle(), text). That gives every complaint an information icon and copies the dialog's title into the box's caption. Each dialog builds its box on its own, so the look depends on the dialog rather than being fixed in one place. The look we want is a box with the text, one OK button and no icon. It should have no title other than what the dialog's texts supply, which means an empty title.

I am putting a single helper, ShowDialogMessage(owner, text), next to ApplyDialogLook in DialogLook. It builds QMessageBox(NoIcon, empty title, text, Ok, owner) and runs exec(). Both dialogs point m_showMessage at it and drop their QMessageBox include. I could have changed the arguments in each lambda, but that copies the same choice into every dialog and lets them drift apart. The helper keeps one definition that CAssignDlg can probably use as well, though I still need to confirm that CAssignDlg routes its complaint through the same path. The owner has to stay the dialog, so the box sits over it and is modal against it.

Some related work is happening in the same files. CWorkParamDlg now takes a CStoredAssignments from its caller and no longer calls LoadAssignments and SaveAssignments directly. Because of that, every construction site has to pass StoredAssignments(), including the template test and the param-dialog test fixture. Its list headings also become left-aligned to match the rows. COutLocalDataDlg now takes CJobWorker pointers in place of CBatchJobThread, and a CallingThreadMainWindow helper finds the main window that the progress window should hang on. None of that alters how complaints are shown, but the tests have to be updated for the new constructors.

The test has to catch the real box, not a stub for m_showMessage. For each of the three cases, it shows the dialog and queues a zero-delay timer, then clicks the triggering button. The cases are the 4000 change button 5 with no row, the 4001 OK button on an RTU that already maps in rowOfRtu1, and the 4002 OK button after setting control 1135 to equal 1142. Because exec() runs a nested event loop, the timer fires while the box is up. It takes activeModalWidget, casts it to QMessageBox, records the text, title, icon and standard buttons, and checks that parentWidget is the dialog. Then it closes whatever is modal, so a wrong kind of window cannot hang the run.

After the click returns, the test asserts that a message box was seen. It then checks that the text equals the dialog's own constant (kSelectRow, kDuplicate or kTimesReversed), that the title is empty, that the icon is NoIcon, and that the buttons are exactly Ok. The icon variable starts at Critical so a missed read cannot pass by accident.